A window opened at the saved or default size can be too big for the screen. The size is only limited to the desktop resolution, and never to less than 1024x768. On a small screen, or one with a panel or dock, the title bar can end up off-screen or under a panel, so the window cannot be moved or fully seen. The window should fit inside the area a window can actually use, title bar and borders included. When the size is unknown, sizes should be left alone. Shrinking our own default size to fit is not worth telling the user about.

Today `windowed_size_fit` clamps each side to the larger of the desktop's side and `kWindowDefaultWidth`/`kWindowDefaultHeight`. So on a desktop smaller than 1024x768 nothing is clamped below the default, and on any desktop the window can be as large as the whole screen. That ignores panels, docks and the frame the window manager adds. The cause is that the limit comes from the desktop mode, not from the space a window may occupy.

I'll have `display_modes()` also ask SDL for the display's usable bounds and keep a usable size next to the desktop mode. Before a window exists there is no frame to measure, so I subtract a fixed allowance for the title bar and borders. I also floor the result at half the usable side, so an odd report can't shrink the window to nothing. A new accessor hands this size out. `windowed_size_fit` then takes usable sides and clamps only when they are positive. An unknown size, stored as 0, leaves every request unchanged instead of falling back to the desktop. A requested size of 0 or less still passes through, because only sizes above the limit are cut. I'm dropping the old floor at the default size on purpose, since it is exactly what pushes windows off small screens.

The caller that opens the window must switch from the desktop mode to the usable size, in both the first attempt and the fallback. It should also stay quiet when only our own default was fitted. A test should pin down that a zero usable size changes nothing. It should also check that each side is clamped on its own, that the return value is true only when something changed, and that a non-positive request stays as it is.